When the communication pop-up is opened while a link is up, its settings are dimmed so they can only be looked at. If the pop-up is left open and the link drops behind it, the settings stay dimmed, so the operator cannot change them to reconnect without closing and reopening it. The reverse is also a problem: if a link opens while the pop-up is open, the settings should become read-only again. The pop-up should follow the current link state for as long as it is open, and a test should prove this.

As far as I can tell, the pop-up decides which controls to dim once, when the main menu's set-communication item opens it, based on whether a link is open at that moment. Nothing probably revisits that choice afterwards. A disconnect noticed by the tick loop or a new link opened behind the pop-up leaves the OK button, the comm-type ring and the LAN and GPIB fields as they were. The likely fix is to have the code that shows a link coming up or going down also refresh the dimming on the comm panel and its tabs whenever that panel exists. I still need to find the exact place. Doing this only when the pop-up opens or when OK is pressed would not cover a pop-up that stays open, and that is the case the operator hits.

The timing of "link open" needs care. The connected flag changes before the initial read has identified the model. The main panel only shows the disconnect button once that read is done. The test should therefore wait for the disconnect button to be visible, not just for the flag, before it expects the settings to be dimmed again. The opposite moment is the flag dropping to zero, and the test can wait on that directly after injecting a disconnect fault.

The test opens the pop-up through the real menu callback while connected and checks that four representative controls are all dimmed: OK, the comm-type ring, the LAN port field and the GPIB address field. It then injects a disconnect and ticks until connected is 0. It asserts the pop-up is still open and that all four controls are undimmed. Next it clears the fault, reconnects over GPIB and ticks until the disconnect button shows. It checks that the pop-up is still open and that all four are dimmed again. Finally it closes the pop-up so the panel does not leak into later tests.